Reading a picture file upright and reading it as a thumbnail both start the same way: read the file within the size bound, open a Qt image reader on the bytes, and check the header against the dimension bounds. Each entry point has its own copy of these steps, and the copies already look slightly different. If one is tightened and the other is missed, the two paths will accept different files. I want one shared path for this reading and checking, with the thumbnail's scaled decode given its own clear place. Neither entry point should behave any differently.

Right now `readUpright` and `readThumbnail` each do the same preparation. They call `readBounded(path)` and return nothing if it fails. They wrap the bytes in a `QByteArray::fromRawData` view and a read-only `QBuffer`, build a `QImageReader` with `setDecideFormatFromContent(true)`, and refuse if `withinBounds(reader, path)` fails. After that they differ. `readUpright` puts the reader in an inner block that ends before decoding, then calls `Picture::decode` on the raw bytes, refuses with "cannot be decoded" on failure, and rebuilds from pixels unless the orientation is already `Up`. `readThumbnail` keeps the reader, turns on auto-transform, works out a scaled size and decodes through Qt.

Nothing is broken today. The risk is that these gate checks are copied in two places, and a later change to one, such as another header check, could easily miss the other. The copies have also started to look different, because one is scoped and the other is not, which makes them harder to compare. I want the preparation in a single function in the anonymous namespace. It reads, views, checks, and then passes the live reader and the bytes to a callable, returning whatever that callable returns as `std::optional<Picture>`.

I am using a template that takes a callable, not a helper that returns a configured reader. The reader depends on the `QBuffer` and the `QByteArray` view, and those depend on the byte string. Returning a reader would mean bundling all four into a struct and keeping their construction order right. Running the caller's code while the stack frame is still alive avoids that. The callable gets both the reader and the bytes because the upright path decodes from the bytes with `Picture::decode`, while the thumbnail path decodes through the reader. Each lambda ignores the argument it does not need. I am also moving the scaled decode into its own function, `scaledDown`, so `readThumbnail` is just one call.

One small difference in `readUpright` is that `Picture::decode` now runs while the reader and buffer still exist, where before they were destroyed first. The reader only reads from a non-owning view of the same bytes, and nothing else touches it, so this should not change the result. The lambda in `readUpright` returns different expressions on different branches: a null optional, the moved optional, and the result of `Picture::fromPixels`. It needs an explicit `-> std::optional<Picture>` return type so they all agree. The thumbnail lambda returns `scaledDown`'s optional directly.

The scaling logic itself must stay exactly the same. It clamps `pixelSize` to at least 1, divides by the shorter stored side, limits the factor to 1.0 so small pictures are never enlarged, rounds each side and keeps it at least 1. The size is taken before any rotation, so a quarter turn afterwards keeps the proportions. The refusal text "cannot be decoded" stays on both paths. `probe` does not change. The file needs to include `<optional>` and `<algorithm>`, which it probably already does for the old code, and `std::lround` from `<cmath>`. That is worth confirming.

Tests should show that both entry points behave exactly as before. Files over the byte bound and files whose headers fail the dimension checks should be refused by both paths. A decodable picture with a non-up orientation should come back upright from `readUpright`. A thumbnail of a large picture should have its shorter side equal to `pixelSize`, and a picture smaller than that should keep its own size. A rotated source should produce a thumbnail with swapped, proportional sides. A truncated or corrupt body that passes the header check should be refused as undecodable on both paths.